When a check file is made for velmor, the start position fields X, Y and Z go into its origin comment exactly as typed. Nothing checks them. A letter O typed in place of a zero, an empty field, or full-width digits still produce a check file, and velmor then starts somewhere else or has no usable origin, with no warning to the user. A drop with an unreadable start position should stop before anything is written or launched. It should log an error that names the axis and the bad text. Valid values, including ones with surrounding spaces, should still convert as before.

Today conv_NCD_file checks that the check folder exists when do_check is set, then goes straight on to the definition and the conversion. It writes whatever the view holds for D_START_X, D_START_Y and D_START_Z into the origin comment. Velmor reads that comment as numbers, so "1O0" probably lands it at X1, and an empty or full-width value gives it nothing to read. The user only finds out when the simulation starts in the wrong place.

I want the check to sit next to the existing folder check, inside do_check and before anything is written. That way a bad field leaves no partial check file and the launcher is never called. For each axis I trim the field with tb_trim and test it with is_real_text(t, false). The message is built from not_a_number_text(t, "実数"), so it reads the same as other number errors: "ERR : 開始位置 Ｘ の 1O0 は実数ではありません", and the empty-input wording for a blank field. I name the axis with full-width Ｘ/Ｙ/Ｚ, which matches the labels. I add an include of common/ats_func.h for these helpers. I would rather validate at drop time than while typing, because the value only matters when a check file is made, and a drop without velmor output should not be blocked by it.

Two edge cases matter. Trimming keeps " -12.5 " valid, and it must come out as X-12.5 in the comment. Full-width "１００" must fail even though a person reads it as a number. Existing unit tests run against fake views that returned empty strings for these fields, so they would now fail the new check. FakeView and NullView need defaults that look like a fresh window: "0", "0" and "100.".

The window test should type each bad value for real, through key events, into one field while the others hold "0". It should then drop P1.nc and confirm the error text is logged, "処理は終了しました。" is not, no P1_VLM.NCD exists, and the launcher has no calls. A final case types " -12.5 " into X. It expects the finished message, the "(VLM ORIGN X-12.5Y0Z0)" comment in the file, and exactly one launch.